The opacity check in the AVX-512 bilinear BGRA sampler is written two ways. One helper loads eight output pixels from memory. An inline _mm256_testc_si256 call does the same alpha test on the accumulated register. The retry loop also works out a group's start with its own std::min expression instead of firstOf. This is a small cleanup so each rule lives in one place and the two copies cannot drift apart.

Today AreOpaque takes a byte pointer, does an unaligned 256-bit load and tests it against an alpha mask of 0xFF000000 in every lane. After the BlendEight loop, SampleBilinearBgraAvx512 does that same test again, inline, on the `opaque` register. When that check fails, the code rescans each group not yet in `missed` by calling AreOpaque on out + 4 * firstOf(i). The final loop sends each group in `missed` back to SampleBilinearBgraAvx2. It finds the group's start with std::min(start + 8 * ctz, count - 8). The scan uses firstOf for the same job. I assume firstOf clamps the same way, but I should confirm that before swapping it in.

I'll make AreOpaque take an __m256i, so the register test and the memory test share one predicate. The scan then does its own _mm256_loadu_si256 at the call site. That is better than adding a second overload, because the test stays in one body. The retry start goes through firstOf, so the scan and the retry always agree on which eight pixels a bit in `missed` stands for. Behaviour should not change. A test should compare the output with the AVX2 path on rows whose count is not a multiple of eight, so the clamped last group is covered, and with some partly transparent sources, so the rescan runs.